When a dialog redraws a value's text in place, the old contents show through or get painted in the wrong colour. Drawing code needs a way to clear an area to the dialog's own background, whether a custom colour or the system face colour, before it draws the new text.

Today the drawing layer in this header offers text, rectangles with an explicit colour, lines, polylines and an XOR frame. To clear an area before redrawing a value, a caller can only fill a rectangle with a colour it picks. That colour does not follow the dialog's actual background. A dialog that paints its own background answers WM_CTLCOLORSTATIC with its own brush, and others use COLOR_BTNFACE. So a hard-coded fill leaves a visible patch, and skipping the fill leaves stale text under the new value.

I am declaring Ui_Draw_Erase beside Ui_Draw_Rect. It takes no colour, because the platform side should find the right brush itself. On Win32 it asks the dialog with WM_CTLCOLORSTATIC and falls back to the face brush when the answer is null or there is no dialog. The Ui wrapper ignores a null dc or rect, and unlike the XOR frame it does not check for an empty rect. The Plat_ declaration and both backends, the recording one and Win32, need updating. A test on the recording platform should check that erasing records an 'E' entry with the given rect and records nothing when the dc or rect is null.